The run loop can be told that a post is likely to arrive soon, for example an HTTP answer from a nearby server. It then busy-waits for up to a few milliseconds instead of sleeping. This watching keeps a core busy and repeatedly takes the task mutex that posting threads also need. It also adds a move-only token type that callers such as the HTTP client must carry and end correctly. I want to drop this feature, so that an idle loop simply sleeps until its next timer or until a post wakes it. The result is a smaller, more predictable run loop.

Today `RunLoop::expectPost` clamps the requested window to `kMaxExpectedPostWindow`. It raises a shared `until` in one `Watch` with a compare-exchange loop that only ever moves it later, and it counts an outstanding token. Before `runUntil` blocks on the condition variable, `awaitExpectedPost` spins with `spinUntil` until the earlier of the window end and the loop's own deadline. On every check that finds a token still outstanding, it locks `mutex_` to look at `tasks_`. `ExpectedPost` decrements the count when it ends or is move-assigned over, and it holds the `Watch` through a shared pointer so it can outlive its loop.

The cost is real and the benefit is speculative. The loop burns CPU while nothing happens. Its spinning contends for the same mutex that `async` takes to enqueue. Because there is a single `Watch` whose `until` only grows, one long token extends the watching for every other token. I could tune the window or spin without the lock, but that keeps the token lifetime and counting logic that callers must get right. The plain path already works: `async` pushes the task, calls `wakeHook_` if a host is running, and notifies `wake_`. So I am removing the whole mechanism rather than refining it.

Removing it means deleting the `ExpectedPost` class, `expectPost`, the constant, `awaitExpectedPost`, and the `expected_` member. In the source file, the `SpinWait.h` include and the call in `runUntil` go too, leaving only the `wait_until` on `tasks_`. The HTTP client has to drop its `expectedAnswer_` member and `kNearAnswerWindow`. I should check whether anything else includes `SpinWait.h` or calls `spinUntil`, and keep it only if something does. I should also search for other `expectPost` callers.

The two tests about expected posts and token lifetime go away with the feature. What must still hold is already covered by the test that the loop sleeps in its host until the next timer or a wake from a post. Beyond that, posts from another thread must still be received in order, and `runUntil` with a short timeout and a false predicate must still return false on time.